The engine's lenient text handling keeps private copies of the code that turns one code point into UTF-8 or UTF-16 bytes, duplicating what the strict registry, loader and COM converters already do. I want one shared encoder that every platform compiles, so the two paths cannot drift apart.

Today the strict converter file has AppendUtf8 and AppendUtf16 in an anonymous namespace. Text.cpp has its own versions: an AppendUtf16 built on an AppendUnit helper that casts through uint16_t, an AppendUtf8 writing into CString, and its own COleString alias. The bit layouts match, so this is plain duplication. The better fix is to make the strict file's encoders public and declare them in the Utf16 header, not to copy the code a third time or move Text.cpp's versions, which depend on Text's internals. Because Text.cpp is compiled everywhere, the header has to be portable. I'll include platform/Platform.h instead of OleTypes.h, which probably supplies OLECHAR on every platform, and add <cstdint> for uint32_t.

Text.cpp then includes the header, drops its alias, AppendUnit and both encoders, and keeps DecodeUtf8 and REPLACEMENT_CHARACTER. I need to check that its CString is std::string, or its calls to AppendUtf8 won't match the new std::string& signature. The encoders don't validate their input. The contract is at most U+10FFFF, and surrogate code points are not rejected. So the strict callers must still refuse ill-formed input, and Text's decoder presumably substitutes U+FFFD before encoding. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, and check that Text's round trips are unchanged.